Opening a large time log is slower than it needs to be. Every line the reader handles pays for an indirect call, and any row in the writer's own form that contains an escaped character drops to the slower general reader, even though the writer produces such rows routinely. Rows with and without escapes should read at similar speed, and they must still decode to the same fields, so that start-up with big logs stays fast.

Today LineSplitter::Feed and Finish take a const std::function reference and are defined out of line. Every line therefore goes through a type-erased call that the compiler cannot inline. I want both to become templates on the callable and to move into the header, keeping the same carry logic: a line cut between two pieces is joined in carry_ before it is handed on, and Finish passes whatever is left without a line end. The OnLine alias can stay for callers that still want it. The bodies move out of the source file.

The other cost is SplitWrittenRow, which gives up on any line containing a backslash. I want it to decode only the fields that hold one and point the field view at the decoded copy. That copy cannot live in a vector of strings: when the vector grows, short strings move, and views already in fields_ would dangle. Growing a deque at its end keeps existing elements in place, so decoded_ becomes a std::deque. The general reader probably still needs its own storage for split lines, so that gets a separate vector, split_. Lines with a CR, unquoted fields, bytes after a closing quote, or a trailing space or comma still fall back to NextField. Tests should check that escaped fields read the same as before, including rows with several escaped fields and rows cut across Feed pieces.